Today `export comments --chart --format sqlite` refuses to run without `--output FILE`. A history window also needs to know where the archive lives. There is no single, known place for it.

I want the archive to have one home. By default it lives under the XDG data folder, and otherwise under `~/.local/share`. The settings file's `[service]` group should be able to name a different file with an `archive` key, given as an absolute path or one starting with `~/`.

A bad value must be refused with a one-line error that names the file and the line. Then the export and the window always agree on which archive they use.

At present the settings file's `[service]` group only knows the keys in setting_keys. resolve_settings runs each entry through setting_problem, so an `archive` line would probably be refused as an unknown key. Nothing in the settings code says where an archive should live. The command line enforces that instead, with "--format sqlite needs --output FILE, the database". I am dropping that rule so the parsed invocation simply leaves output empty. The export then has to ask the settings where the archive goes, and the history window reads from that same place.

default_settings_path already implements the XDG rule by hand. It uses XDG_CONFIG_HOME when that is absolute, and otherwise HOME plus ".config". The data home follows the same rule with ".local/share". Rather than copy that logic, I pull it into a small xdg_base helper and a home_folder helper, and then rebuild default_settings_path on top of them. default_archive_path becomes XDG data home / hotcomments / archive.sqlite. It yields nothing when neither an absolute XDG_DATA_HOME nor a non-empty HOME is set.

Parsing the key goes into archive_setting, which returns an optional path. It is empty when the key is missing and an error when the value is bad. I also call it from resolve_settings, so the service's own load refuses a bad archive line too. That way the two readers of the same file report the same error. resolve_settings skips the `archive` entry in its setting_problem loop. I considered adding `archive` to setting_keys, but that table seems to describe values with built-in defaults on ServiceSettings. The archive is not a service setting, so treating it separately is cleaner.

The accepted values are narrow on purpose:
- An absolute path is taken as it is.
- "~/" is expanded under HOME, with its own error if HOME is unset.
- Anything else is refused with "needs a file's absolute path, or one starting with ~/". That covers relative paths, "~user/…" forms and an empty string.

Expanding "~user" would mean a password lookup, and it is not worth doing. A relative path has no sensible anchor, since neither the working directory nor the settings folder is an obvious choice. The message goes through at_line, so it names the file and the line but never quotes the value.

load_archive_path combines the pieces. If there is a file, it reads it the way load_settings does, so a missing file gives the same "cannot read the settings file" line. It then uses the archive setting if there is one and falls back to default_archive_path otherwise. When nothing resolves, it returns an error instead of an empty path.

Tests should pin down the following:
- Each value case gives the same path or the same error text from both archive_setting and resolve_settings, including that root_url still resolves next to the key.
- With no key, archive_setting gives nullopt.
- The default honours an absolute XDG_DATA_HOME and ignores a relative one, falling back to HOME.
- load_archive_path prefers the file's key and falls back without one, and fails for a missing file or when both variables are unset.

The tests change HOME and XDG_DATA_HOME, so they restore HOME afterwards. The command-line test should assert that output is now absent rather than an error.